The sequencer engine only runs on its own internal clock. In a DAW it cannot follow the host's tempo and song position. It does not start in step with the bar, and it does not stay aligned when the user locates or loops. There is also no way to bypass it. Pattern edits from the editor have no way to reach the audio thread at a known point in a block. Users need a "Follow host" mode that locks the step grid to the host transport, starts a pattern the same way from the same place, and handles locates and small drift. They also need a Bypass parameter, and editor edits applied sample-accurately.

Today `KernelEngine` takes three kinds of input per block: parameter changes, note-ons and note-offs. Each is a `KernelEngineEvent` carrying a plain `double` value, queued with a frame, up to `kQueueCapacity` of 2048. `processBlock` then drives the kernel, which keeps its own clock. Nothing passes the host's ProcessContext through. The kernel side is gaining grid state (`gridPpq`, `gridSamplesPerQuarter`, `alignOnGrid`, `generateOnGrid`) and `applyPlaneEdit`, so the engine has to feed both. The parameter list also now separates kernel parameters (`kKernelParamCount`) from engine ones such as Bypass, so Follow host and Bypass must be handled in the engine rather than passed to the kernel.

For the transport I want a small value type, `HostTransport`. It carries playing, plus tempo, ppq and bar start, each of those three with its own validity flag, because hosts may leave tempo, projectTimeMusic or barPositionMusic unset. The processor fills it in with `setHostTransport` before each block. Reading the ProcessContext every block costs something, so I add an atomic `clockWatched_`. The processor only supplies transport while Follow host or Bypass is on, or while the kernel's clock still has to be set back to its own. That last case matters: turning Follow host off must actually return the kernel to `ClockMode::own`, and `clockMode()` exposes which clock the kernel was last given.

Clock decisions happen once per block, at its first frame, in `updateClock`. I mark it noinline to keep the rarely changing clock logic out of the per-block path; that is a judgment call rather than something the code requires. The function compares the host position with where the engine's last grid event predicts it should be. It extrapolates with `sentPpq_`, `sentSamplesPerQuarter_` and `framesSinceSent_`. A gap of at least `kGridJumpQuarters` (a sixteenth of a quarter note) means a locate or loop, and the walk is realigned on the bar. A gap above `kGridDriftQuarters` only corrects the grid. `gridRolling_` catches start and stop edges. If the host gives no usable tempo or position, the engine falls back to its own clock and reports it once through `fallbackReported_`.

For the queue, I considered widening `KernelEngineEvent` so it could hold a `PlaneEdit` or `ClockEvent` directly. That would enlarge all 2048 slots for rare events. Instead, edits and clock changes go into side arrays (`edits_`, 64 per block; `clocks_`, 4 per block, and a block queues at most 3), and the queued event only stores their index. `pushLaterKind` handles the deferred path, and `emptyQueue` clears all three counts together so the arrays cannot go stale. `pushEdit` returns false once the edit array is full. A whole-plane edit points at caller-owned bytes, and the documented contract is that they stay valid until `processBlock` returns. The processor side still needs checking to confirm it honours that.

Other pieces must change with this. The processor has to read the ProcessContext, set `setHostTransport`, and route editor edits through `pushEdit`. The Follow host and Bypass parameters must reach the engine. `clearPerformance` in the kernel now resets `clockMode` and `gridPlaying`. The parameter-range checks move to `kKernelParamCount`.

Tests should cover several cases. A play from a mid-bar position should start the walk as if carried from the bar. A locate beyond a sixteenth should realign, while tiny drift should only nudge the grid. Stopping the transport should release sounding notes. Switching Follow host off should leave `clockMode()` as own. A missing tempo should fall back to the own clock. Edits should apply at their frame, and an edit array overflow should be refused rather than dropped silently.